If Ctrl or Shift is pressed while the stage has the keyboard and released while another window, such as the palette, has it, the stage still thinks the key is held. A later plain Q is then read as Ctrl+Q and quits the program. Modifier state has to stay correct when focus moves between windows.

Today CPlinkpadView passes OnKeyDown and OnKeyUp straight to m_pScene. The scene keeps m_bShift and m_bCtrl from those calls. When a key-up arrives while another window holds the keyboard, the view never receives it, so the flag stays set. Nothing clears it when the view loses focus, and a stale m_bCtrl turns the next Q into a quit.

I'll override OnFocus in the view and handle only the case of losing focus. For each modifier still marked down, I send the scene a synthetic OnKeyUp with plat::vk::kShift or plat::vk::kControl. I prefer this to just zeroing the flags because the scene may act on the release itself: a recording probably notes it. After that I zero both flags anyway, in case the scene's key-up handling doesn't. The view needs the Keys header and a declaration in its class. The test should hold Ctrl, click the palette, release Ctrl there, then press a plain Q over the stage and check that the program is still running afterwards.